The rule for naming the interface column of a candump line (device name under /dev without slashes, blanks replaced, length capped, "port" if empty) exists only inside the command-line dump tool. Capture logs saved from received traffic need the same column, so both tools should name an interface identically.

Today `InterfaceName` in the dump tool handles this. Under "/dev/" it drops every slash, so /dev/pts/4 becomes pts4. For any other path it keeps the part after the last slash, which is a symlink's name. It then turns whitespace into underscores, because a blank would end the column, cuts the name to 15 characters and falls back to "port" when nothing is left. Saving a capture log from the receive area needs exactly this. If I wrote a second copy, the two could drift apart, and a saved log could then carry a different interface than candump output for the same port.

So I am moving the function into the capture log module next to `LoadCandumpLog` as `CaptureInterfaceName`. It takes a `std::string_view` and uses the shared `kCaptureIfaceMax` limit, and the dump tool calls it. I am replacing `std::isspace` with a fixed set of characters (space, tab, newline, carriage return, vertical tab, form feed), so the result does not depend on the locale. The edge cases to keep are a bare name with no slash, a trailing slash that leaves nothing (so "port"), and nested device paths. A test should check that a log saved from a pseudo-terminal carries the expected short name and that the replay parser reads it back.